Pricing a party's stay depends on the order in which rows were written. Only the bill's last segment by "发生时间" is carried on to a later close, so a host that writes a row with an earlier moment gets a refusal (13) or double-charged time. A party that gives up one of two rooms, or moves on, has no clear rule for where that room's charge stops. Each room should be charged for its own time by every pricing method, and never past the moment the party left it. The header documentation for ForMatCharge and RoomReckoning must say so.

Today the header describes ForMatCharge as reading the bill's segments in "发生时间" order, carrying the last one on to a later "关房时间", and writing its own rows with its own clock. That is why it spends so many words on host discipline. The segment written after ForMatCharge (the next mode's, the new room's) has to read the clock after the call returned. Otherwise the closed segment sorts last and a later close carries it across the running one. RoomReckoning's comment says the same thing: type 1 carries "the bill's last segment" to "预置时间".

The cause is that "last by write time" stands in for "the segment that is still running in a room the party still uses". Those two are only the same when the host behaves perfectly and the party holds a single room. With two rooms, or one room given up, a running segment has no defined stop except the close. A room the party left could be charged until checkout. The movement rows already record "出房时间", so the stored data can answer which room is in use and when it was left. Write order should not have to.

I want the rule stated per room. A running segment runs until the next segment of its room begins, until the "出房时间" of the room's latest movement of the bill, or until the pricing moment, whichever comes first. ForMatCharge carries the latest segment of each room still in use, meaning one that holds the bill as "当前买单号" and has a movement without "出房时间". It never carries a room past its party's leaving. I prefer this to tightening the clock rule further: the old approach keeps correctness hostage to every host's timing, while segment and movement times are facts the desk already writes. "发生时间" still matters so that rows read back in write order, so I keep the sentence that every recorded row carries the component's clock when it writes it. I drop the long explanation of why that clock mattered for carrying.

The refusals (13, naming the segments, writing nothing) change shape. They cover cases where the stored rows cannot say what to charge:
- a running segment in a room its party left before it began;
- two segments holding the same time of one room;
- a room's latest segment carried over time another segment of its room holds, or across a segment of another room that began where it ended or later;
- a "关房时间" not after a running segment's start.
The cross-room case means the party moved on and its leaving was not written, so the host writes it and calls again. Rooms in use at the same time still hold none of each other's time. The rest stays as is: a start-equal close is fixed by deleting the row or BakUpCharge, and the call rewrites "序号", "发生时间" and the default columns. The rules on re-calling with the recorded checkout moment, member prices, and the lack of discounts also stay.

Beyond this header, the ForMatCharge implementation needs a per-room stop, probably a helper that finds where each running segment stops. RoomReckoning type 0 and type 1 and SmallBillNew should apply the same stop. The ForMatCharge declaration's comment and the member table's description text need the same rewrite. The front_desk example's comments on Change and Move should stop justifying the clock read by the carry rule.

Tests should cover these cases:
- two rooms of one party with one given up: that room stops at its "出房时间" while the other carries to the close;
- a move whose leaving was never written: it fails with 13 and writes nothing;
- a running segment in a room left before its start;
- overlapping segments of one room;
- a close equal to a running segment's start.
Each failing case must leave the table unchanged.